Several sources in the figure-rule code and its tests no longer match what the project's formatter produces. Data rows, a long `editBetween` call and its return, an enum, a lambda, comment alignment and a table of boxes are all laid out by hand. A format check or an editor that formats on save would rewrite them, so unrelated diffs keep picking up whitespace noise. I want these files brought in line with the formatter's output, with no change to behaviour, test names or test data, so that later changes show only real edits.

The data functions in this test file write each `QTest::newRow` as one line: the row name followed by a chain of `<<` string literals. The test that checks `FigureRule::editBetween` splits its call after the `=` sign. The formatter does not lay these out this way. When two plain string literals sit next to each other in a `<<` chain, it breaks the line before each later `<<` and aligns it under the first one. The rows that use `QStringLiteral` for the full-width input have no two literals side by side, so it leaves those on one line. The mixed look that follows is the tool's output, and I will accept it rather than work around it.

I could protect these blocks with formatter-off markers, or rewrite the rows so they keep a compact shape. Either way the file would say one thing and the tool another, and the next format run would raise the same question again. Letting the formatter decide is simpler, and the repository then has one authority on layout. The same reasoning covers the other files in this pass. In the `FigureRule` source the brace-initialised return of `Edit` goes back to one line. The trailing comments in `Shape` get realigned. The `Route` enum is spread out one value per line. The `find_if` lambda for the paste action is rewrapped, and the padding in the `boxes` table shifts. None of these touches a token that matters to the compiler.

The main risk in a pass like this is changing something by accident. So I will check that every row name, shape, input and expected value stays byte-for-byte the same. That includes "1.00005" to "1.0001", "0.00495" to "0.00", "4.95e-3" to "0", and "12abc" to "12". I will also check that the arguments to `editBetween` stay in the same order, with `selectionStart` passed twice as before. The full-width rows are the easiest to damage if I retype them, so I will leave their literals untouched.

No new test is needed. What needs pinning down is that the existing data-driven tests still run the same rows under the same names and still pass, and that running the formatter again leaves every file unchanged. If the project runs a format check, it should come back clean on these files afterwards.